The checker's messages to contestants and judges are always in Traditional Chinese. Even a setter running with the English language of reports sees them that way, for example "sample/1: 0.3: 輸出的建設方案為…". Problems used with English-speaking contestants need English checker messages. The messages should follow the chosen report language, and packages for Kattis and CMS should be able to ship an English checker.

Right now the verify test runs setter with "en" and still expects the sample/1 line for the always-zero program to carry the Chinese checker message. That means the checker's wording ignores the report language. The Kattis checker also writes outcome.message->text directly to teammessage.txt, and some of its judge errors are Chinese literals. My plan is to route every message through the wording layer: worded() for the Chinese/English pairs, text_of() for an outcome's message, and set_wording() to pick the language. I don't want a separate translation table in each front end. The Kattis checker gets a "lang en|zh-TW" flag that fits with its existing validator flags. For CMS, where no flags can be passed, the package command picks a checker-en binary when --messages en is given. Any --messages value other than en or zh-TW is a usage error.

The test should pin down both languages at once. In "en", verify prints "sample/1: 0.3: The plan is the cheapest at its t, but the choice of t is not the best." In "zh-TW", it prints the Chinese sentence with "0.3 分". The distinct verdict counts must stay unchanged.